The call monitor source only reports incoming calls that are worth acting on. It gives no account of what happens to each call the router announces: when it rings, when it is answered, when it ends, or when a ringing id turns out to belong to an outgoing call. A caller who wants to track or log call lifecycles has no way to learn this. The source should let a consumer receive a per-call report keyed by the router's call id, alongside the existing call and status callbacks.

Today the call monitor source parses the router's semicolon-separated lines (RING, CONNECT, DISCONNECT, CALL) and passes only qualifying calls to the call callback, plus connection status to the status callback. The per-id state it probably keeps to decide this is thrown away without telling anyone. I want an optional handler, set before start, that receives one report per line touching a call. Each report carries the router's id, a stage (ringing, answered, ended, or forgotten) and, for ringing, the caller number. The stage names in the test are German, which matches the project's wording. A CALL on an id that is still ringing means the id has been reused for an outgoing call. The source should report the earlier ringing call as forgotten rather than ended. I am adding a handler instead of widening the existing call callback so that current users stay untouched.

The test feeds a full lifecycle on id 0 (RING, CONNECT, DISCONNECT), then RING on id 1 followed by CALL on id 1. It expects exactly five reports in order: ringing with caller 030, answered and ended with empty callers, ringing with 040, then forgotten. A ring followed by connect and disconnect should not count as a missed call, so calls_ stays empty, and the test checks that too. The report type and its stage enum belong in the platform layer, so it needs its own header change.